Two behaviours of the prepared report have no tests. First, a print can be started from a message that is handled while pages are still printing. That nested print should be refused, and the running job should finish exactly as it would have without it. Second, exporting a prepared report through an export filter is not covered. Nothing checks that every page reaches the filter in order, that the output file gets written, that the before and after export events fire, or that a veto or a cancelled setup dialog leaves no file behind. Regressions in either area would go unnoticed.

The page-run test drives `PrintPreparedReport` with a `PageRun` helper. Its `Progress` callback appends each page number to `pending` and sets `report->Terminated` when it reaches `stopAt`. The table of cases covers page lists, copies, collation, paper changes and abort. Nothing in it calls back into the report while a job is running. In a real program the progress hook runs while messages are being processed, so a user could trigger a second print at that moment. I want a test that proves the nested call changes nothing.

I'll give `PageRun` a `reenter` flag. While it is set, `Progress` calls `report->PrintPreparedReport("", 1, true, frppAll)` on every page. After the table loop, I clear `log` and `pending`, turn `reenter` on, set `stopAt` to 0 so no abort is inherited, and print "1-2". I then clear the flag straight away so the checks that follow run normally. The expectation is that `log` reads exactly "c1:1 2;". That one job, with only the outer pages, shows the inner call neither added a job nor disturbed the running one. It also shows it did not throw through the handler. I place this before the `EConvertError` check so the later assertion, that the printer is not printing after a bad list, still runs on a clean state. How the refusal works inside the report is a question for the implementation; the test only fixes the visible outcome.

Export gets its own test fixture, `Exporting`, an alias of `PreparedTest`, and I open it in a fresh pair of `report_prepared_test` and anonymous namespace blocks. The printer-layer tests get the same split. A `RecordingFilter` derived from `TfrExportFilter` turns each callback into a compact token: "doc(", ")", "[", "]", the view name with its position, and the quoted text. Its `OnText` also writes each text as a line into `Stream`. That way the test checks both the callback sequence and the file the report opened for the filter. `ShowModal` returns a `setupOk` flag so the test can simulate a cancelled setup dialog.

The report has two pages with one memo each. The expected log is "doc([Memo1@10,20 'hello' ][Memo2@30,40 'world' ])". The file should hold "hello\nworld\n", and `OnAfterExport` should fire once with the file name. Once the export ends, both `report.CurrentFilter` and `filter.Stream` should be null, so the report does not keep a dangling filter or stream. The file goes under `::testing::TempDir()` with the pid in its name so parallel runs do not collide.

For the negative paths I first set the veto through `OnBeforeExport`, then separately make `ShowModal` return false. After both, the filter log must stay empty, no file may exist, and the after-event count must still be one. I do not pin down whether the before-event fires ahead of the setup dialog, because either order satisfies these expectations. The file also needs `<fstream>`, `<iterator>` and a header declaring `getpid`; I still need to check which of these are already included.

A few existing lines get reflowed to the formatter's style while I'm in the file: the pdftoppm skip, the probe table and the `EXPECT_PRED2` message. None of that changes behaviour.